The DBF-backed realisation tests only cover buyers who are already in the customer table. Nothing checks what happens when the buyer is new. In that case realising the order should stop at a customer card. Saving that card should write a proper KLIENT record with the short name, phone and login. Realising the same order again should then produce a document for that customer.

This path touches the DBF tables in a way the existing tests never do, so it needs a test. The item builder and the document-kind dialog handling are also duplicated across test files and should be shared.

Today the DBF realise test builds its order lines with a protected static `item` helper. It answers the document-kind dialog with an inline `QTimer::singleShot` that finds the active modal widget named `wyborTypuDokumentu` and clicks its `ok` button. The other test file has an identical line builder called `zamowiony`. The inline timer only accepts whatever kind the dialog offers by default, so the test never states which document it expects.

I want to add a scenario for a buyer who is not among the customers. That means a third copy of the same boilerplate, so first I pull the shared pieces together. The test will include the common program test header instead of `TargoTesting.h`. It will use `targotest::zamowiony` for order lines, and both test files drop their local copies. It will call `targotest::wybierzRodzaj` with "faktura" to pick the kind explicitly. `realise()` keeps its shape: it fills the form, positions the browser and calls `Realizuj()`. The existing test reads the same, only with the shared builder.

The new test builds form F-9 for login "ola88". It uses an invoice address made with `targotest::adres`, a phone of 500600700 and a short name KOWALSKA, and copies that address to the shipment address. The order has one line. I cannot reuse `realise()`, because it hard-codes the buyer, and this scenario needs its own buyer and address. With two Yes answers queued, the first `Realizuj()` must return false. It must also leave exactly one card in `program_->karty`.

Calling `zapisz()` on that card must succeed. KLIENT should then hold two records, since the fixture already seeds one customer. The new record sits second and carries NAZWA_SKR, TELEFON and S_LOGIN from the form. Checking the login matters most, because it is probably how a later realisation recognises the buyer. Then, with the usual Yes/No answers, a second `Realizuj()` must return true. OBROTYD must hold exactly one header, with NAZWA_SKR KOWALSKA and NAZWA_PEL "Ola Kowalska".

Asserting a single header also pins down that the aborted first attempt wrote nothing to the document table. The fixture's TearDown still checks that `program_->bledy` is empty, which catches any error the host logged along the way.

The risky part is underneath the test. Saving the card and then numbering and writing the document means opening and closing tables while another handle on them may hold locks. The `Zbior` interface should say so explicitly: a set's locks belong to it alone, and opening and closing the same table elsewhere in the process must not release them. That is why a file-based table layer needs open-file-description locks rather than plain POSIX ones, which drop all of a process's locks on a file when any descriptor for it closes.

I am documenting that requirement on `Zbior`. Whether the DBF table layer already honours it still needs a look. The two-hosts test below probably covers concurrent numbering, but not this within-process case.